Today a junction file's far points are taken exactly where they stand. Anyone who wants each runner to end at its computed runner length has to work those lengths out by hand and write them into the coordinates. The file should be able to say that its far points give only directions, via "extent": "runner-length", and the host should place each one at its runner's length. Files whose margin gives no usable length should be rejected.

Right now JunctionFile carries farPoints, radii and margin [a, b]. The host reads the far points as given in MeshJunction and Describe. RunnerLengths computes lengths through CVelaRunnerMapping::RunnerLength using the first radius of each runner pair, and returns nothing when b is 0. There is no way to say that a far point is only a direction. I'll add an Extent enum to JunctionFile with AsGiven as the default and RunnerLength for the key "extent": "runner-length", and document that it is optional. Any other value is an error. The reader knows how a margin must look, so with "runner-length" it should also refuse margins other than a >= b > 0. Otherwise a / b would be infinite or would eat the margin, and there would be no length to place a point at. That check compares the two values and does not divide, so INT_MIN / -1 can't come up.

On the host side I'll pull the length computation into a helper that takes which radius to use. Placing a point uses the junction-end radius. Then I'll move each far point along its direction from the center to that length. A point that sits on the center has no direction, so it is left as it is. MeshJunction and Describe recurse on the placed copy, which has its extent reset to AsGiven. Tests should pin down several things: an unknown extent value is rejected; margins like [1, 0], [0, 1] and [1, 2] fail with runner-length; a plain file is unchanged; and placed points lie on the original rays at the computed distances.